The report code mixes brace styles: some functions open their body on a separate line, others on the signature line, and includes and long calls are not laid out consistently. Bring the header's font helpers and the band report sources into one formatting style, with no change in behaviour.

In this header, the inline helpers plain and decorative put their opening brace on its own line. Elsewhere in the band report sources, some one-line functions sit entirely on one line while other functions use the detached-brace form. The code does not follow one style, so any edit to it picks up unrelated whitespace noise. I want one attached-brace style everywhere: the brace goes on the signature line. In the sibling source I also sort the Qt includes alphabetically, wrap overlong push_back calls, and expand the one-line Canvas bodies. Running this through the project formatter is better than patching by hand, because it keeps future edits stable. I still need to check whether a formatter config exists or has to be added.

Nothing semantic changes here. The font family, the SansScale multiplier, and the bold and italic settings stay as they are. That means no new test is needed. Existing rendering or layout tests should simply still pass, and a build confirms that the header's inline definitions compile unchanged.